The scan-controls test file does not match the project's formatting style, so running the formatter over it produces unrelated churn, and any later real edit gets mixed in with whitespace noise. The blank line between the Windows include and the gtest include is extra. The access specifier in the test fixture class is not indented as the style expects. The nested conditional picking which control to click is laid out in a way the formatter rewrites. Two assertion lines run past the column limit. The file should come out of the formatter unchanged, and no test behaviour should change.

This is a layout-only pass, and every test keeps its exact meaning. I check each spot against what the formatter would produce. The includes start with windows.h, then a blank line, then gtest. Dropping that blank line puts both into one block. I need to make sure the sorter keeps windows.h first, because gtest may pull in headers that expect it. If the project config has sorting or include categories that would reorder that block, I'll keep the order by hand. The fixture's "protected:" sits at column zero, and the style wants it indented two spaces within the class body.

In EveryTransitionOfTheScanControls, the Click argument is a chained ternary choosing kScanBox, kPauseBox or kStopButton from t.event. I'll lay it out with one condition per line and the question marks aligned, which is the usual formatter shape for chained conditionals. The mapping stays ClickScan to kScanBox, ClickPause to kPauseBox, and anything else to kStopButton. The grouping must not move, since the ternary is right-associative and rewrapping does not change how it parses.

Two streamed messages go over the line limit and need a break before the << operator. One is the EXPECT_EQ comparing ReadFile against DamagedPdf() or PdfContent(), which streams the path. The other is the ASSERT_TRUE on StepUntil(WorkersEnded, 5000) with its message about a worker waiting for room outliving the stop. The message text and the 5000 timeout stay as they are. No new test is needed. Once I'm done, the check is that the suite builds, passes as before, and the formatter reports nothing for this file.